A parsed word does not say where in its letters a modular adjunct's Vn vowels, its first Cn and its final vowel were written. It also has no way to remark on a needless stress accent, such as an accent on a one-syllable word or on the default penultimate syllable. Callers that show or check these parts need both, so they do not have to read the word again.

The modular slots now keep decoded values (cn, scope, the vn values) and one span, the glide span. The text each value came from is lost once the adjunct is read. The parser already has the group spans in hand while it walks the VnCn pairs and reaches the last vowel. So I store spans into letters, as glide already does, and do not copy strings. That means three Vn spans, one span for the first pair's Cn, and one for the final vowel, which can be a Vn, an aspect or the scope. All of these default to empty spans.

For the accent, the stress reader accepts both needless marks. Refusing them would break words that read today, so I attach a string_view note instead. It points at a literal and is cleared on each parse_word, because parsed_word objects are probably reused. Tests should pin that an accented monosyllable and a marked penultimate word both carry a note. An ultimate or antepenultimate accent should carry none, and a reused word should come back with an empty note. A test should also check the adjunct spans against the written letters.